When the general device widget switches to a device whose state has not arrived yet, the power source, battery, power-on time and power cycles labels keep showing the previous device's values, or the form's sample text. Until the new device reports its state, these labels should show a dash. Otherwise the user sees numbers that belong to another device.

In deviceChanged, GeneralDeviceWidget calls OnDeviceStateChange only when m_connectedDevice->state() is non-empty. When the state is empty, nothing touches the state labels. They keep whatever the last device put there, or the sample text from the .ui form if no device has reported yet. The calibration box is already refreshed through OnRefreshCalibration, so that part does not leak. I'll add an else branch that sets powerSourceLabel, batteryLabel, powerOnTimeLabel and powerCyclesLabel to "-". Feeding a fake empty state through OnDeviceStateChange is the other option, but that handler expects real data, and setting the labels directly keeps the placeholder explicit. Once the real state arrives, the normal handler overwrites the dashes.

The existing nothingCarriesOverToTheNextDevice test has to make the second device's state never arrive. Passing "--wrong-length" 0x03 to the simulator probably does that by corrupting the state reply. For the first device, the test should wait until powerCyclesLabel is no longer "-", so the real values are present before the switch. After switching, it checks that all four labels read "-".